The continuous read test does nothing on the MRD-617. Pressing start with that model selected sets nothing on the reader and never polls for cards, so the test just waits until the operator presses "Stop". It should work the way it does on the MRD-852 and MRD-954. It should send the reader its reading method, take each card the reader uploads, show and count the reads, and stop at the set count. Every exchange should go to AutoTest.txt.

Today RCommand_Click starts the MRD-852 and MRD-954 cycles, but for the MRD-617 it only leaves a comment saying the test waits for "Stop". The page's Timer617a and Timer617b exist with no handler. The MRD-617 works differently from the other two models. The host does not request tracks. The reader sends ENQ when it has a card and then uploads the tracks. So the 852/954 status-poll, track-request and eject cycle cannot be reused.

I'll give ReadTest three public steps. SetReadMethodForTest sends the reading method through the page, traced into the record rather than the panel. Timer617a_Timer polls for uploads. Timer617b_Timer receives the upload. Starting the test sends the method and then arms the poll whatever the outcome, since the operator may already have set the method. The poll first checks whether the count is reached and stops if so. It answers an ENQ by handing off to the receive step, and it slows its interval once a read's fourth byte is EOT. The receive step waits 12 s for the header and 3 s for the body, as the track reply does, and writes the line to the record. A missing or short body stops the test with a gap line. Otherwise it decodes the tracks without a check-byte test, counts the read and rearms the poll.

The page needs setReadMethod to take a link and a trace form, and it needs the timers wired. Tests should pin down the method lines and the upload lines in AutoTest.txt, stopping at the count, and stopping on a short body.